The editor window keeps its own copies of the brick set and background set: counts, names and the background records. It also announces look changes through its own signal. The board strip and other views therefore have to reach into the window and re-read files to draw thumbnails. I want how boards look held in one shared place that the window and other views read from, and this fuzz harness must keep building and checking the editor.

Form1 is moving to a shared look object, passed in next to the document. The window reads its bricks and backgrounds into that object and paints from it. BrickCount, BackgroundCount, BrickNames and BackgroundTable stop being public fields and become const accessors that answer from the look. The constructor now takes the look as a second required argument. So this harness no longer compiles in two places. CheckEditor reads form.BrickCount and form.BackgroundCount as data members, and LLVMFuzzerInitialize builds Form1 from the document alone.

The fix here is mechanical. I call the accessors in CheckEditor and include the look's header. I construct a fresh render::BoardLook beside the fresh BoardSetDocument. The constructor comment says both must outlive the window, and the harness never deletes the editor, so leaking both the same way is fine. The invariants stay exactly as they are: BrickCount between 0 and kMaxBrickCode, BackgroundCount between 0 and kMaxBackgrounds, and SelectedBrick within 0 to max(BrickCount, 1). Those bounds are now a check that the look and the window's SelectedBrick clamping in LoadBricks agree. They still catch a look that reports a count past the fixed name array. I don't add new checks. The harness should keep aborting only on those bounds, now read through the look.